Many database-backed test fixtures each build the local schema by hand in SetUp and reset shared app_state and workplace_config globals in TearDown. This is duplicated and easy to get wrong. A common base fixture should do this for them, so each test can stay short.

Right now the JournalWindow fixture derives from EngineTest. In SetUp, after the skip and fatal-failure check, it grabs db() and asserts that schema::create_local_schema returns an empty string. Only then does it load the demo reference data and pin the clock. UploadTest, Shift, MenuTest, SalesFixture, PrintTest and OrderStoreTest repeat the same schema call. Several of them also clear app_state fields in TearDown and reset workplace_config, once in SetUp and again in TearDown. That is copy-paste, and any fixture that forgets a field leaks state into the next test.

I'll move these fixtures onto a LocalSchemaTest base. It builds the local schema on top of EngineTest, and because the other fixtures drop their own clean-up, I expect it also resets app_state and workplace_config; that still needs a check. JournalWindow then derives from it and calls its SetUp and TearDown. It keeps its own early return, because the base may skip on an unavailable engine. It also no longer needs the local_schema include. Its TearDown still clears the fixed time. The existing tests should keep passing unchanged.